Boundary codes 1 to 5 are written as bare numbers where specified points are recorded. Their named meanings live only in the recursion solver's header, so the code that sets them cannot use the names without pulling in the solver. The meanings of the codes should be defined once, beside the station data that holds them, and used everywhere the codes are set or read.

Today the constants kCodeFree through kCodeSlopeLast are declared in the recursion header, and that header includes the solver header. The code that builds specified points writes literal 2, 3, 4 and 5 into st.code, and the comment on StationData::code just says "1..5". The field belongs to StationData, so its vocabulary belongs in the same header. I'm moving the five inline constexpr ints there, directly after StationArray, and giving each a comment that says how the recursion treats that station. The recursion header loses its copy; it already includes StationData.h, so callers still see the names. Redefining them in two headers would break the build, so the old definitions have to go completely. The point-setting code then uses kCodeDeflection, kCodeSlopeFirst, kCodeSlopeLast and kCodeSlopeDeflection in place of the literals. The values stay exactly the same.

While I'm in this file I'll also wrap the long const operator[] so it reads cleanly. It's only a formatting change. Any other files that test code values numerically still need a look. Behaviour should not move, and existing solver tests should pass unchanged. A small test could pin down that a slope row sets codes 3, 4 and 5 on stations s-1, s and s+1 when the case code is 3.